When a sale's answer is lost or the server fails while recording it, the till keeps the sale pending, but only in memory. If the cashier logs out, restarts the app or moves to another till, the sale in doubt is forgotten. Nothing then prompts a recheck, so the sale may go unverified or be rung up twice. The till should keep a pending sale on the PC until the server has answered it, and bring it back at the next login. The message shown should fit the cause: a lost answer should say to retry once the network is back, and a server failure should say to retry when the server responds.

Today `AppController` is built from a settings store alone, and a pending sale lives only in the sale feature as a request identifier. The error text the cashier sees is assembled when the failure arrives. A sale with no answer at all gets one retry sentence, telling the cashier that the invoice was not duplicated and to press complete sale again when the server responds. A sale answered with a server failure keeps its identifier, but the stored message is the wrapper's text alone. In `failureClasses` that shows as `errorMessage == message` with two notifications. Nothing about the sale outlives the controller. That is the root of the problem: a logout, a restart or another till starts from a blank slate.

I want the controller to take a second dependency, a store for pending sales that the PC keeps on disk. Every test that builds a bare controller then has to supply one. A shared test support type that owns a throwaway location and exposes its store keeps each test isolated and leaves no files behind. I prefer that to giving the controller a default store, because a default could quietly write into a real user's data directory during tests. So `Till`, the logged-out cases in `preconditionsChangeNothing`, and `saleDetailsWhenLoggedOut` each construct the controller with a temporary pending-sales store.

A persisted pending sale must come back with words the cashier can read. So the sale feature should keep the exact sentence it showed, and expose it so the next session can show it again. The two causes also deserve different wording. With no answer at all, the sentence should point to the network coming back. With an answer that was not a sale, such as a 5xx, the sentence should point to the server responding. The second case now appends its own sentence and keeps it as the pending words, where before it stored the bare wrapper text. That setting of the words is probably what raises the notification count from two to three when the identifier is kept. A refused sale (4xx) keeps no identifier, no words and the old count of two.

The `SaleDesk` fake, `cashPayment`, `requestIdOf`, `seedCatalogue` and `fillCart` are now wanted by more than this file. The till-faults and home-screen tests also need a sale left in doubt. I'll move them into a shared support header rather than copy them. The desk's behaviour stays as it is: one recording per identifier, a refusal recorded nothing, and scripted answers are used first.

Edge cases I need to watch. The `ApiFailure` handed to the caller must stay as thrown, without the retry sentence, so callers don't double it. The pending words must equal the error message exactly. Fault classes that keep no identifier must leave the words empty, not stale. The home screen's banner dismissal should not erase the sale's words. Beyond this file, the checkout dialog should hold the payment it sent after a lost answer, so that confirming again repeats the request byte for byte.

The tests should pin down three things. In `lostAnswerKeepsTheIdentifier`, the network sentence is appended to the message and the pending words match it, while the thrown failure lacks it. In `failureClasses`, the message and words depend on whether the identifier is kept, and so does the notification count. Elsewhere, the sale in doubt survives logout and login, a restart and another till, and the server holds it once.